Structure faults in a page's own HTML are found innermost first, so the lines and columns asked for them run backwards through the file. Today the position lookup is built for offsets that only move forward. Whenever an offset falls behind the previous one, it scans again from the start of the file. Positions should be cheap to look up in any order, and columns should still be counted in characters.

`SourcePositions` keeps a running offset, line and column. Each call to `at` runs `diag::line_column` over the text between the last offset and the new one, then adds the result to the running totals. If the new target is before the last offset, it resets to line 1, column 1 at offset 0 and scans from the start again. When an end tag closes several open elements, the faults come innermost first, so every fault after the first goes backwards and pays for a full rescan. A page with many such faults becomes quadratic, and the class comment's promise of one pass per page no longer holds. Patching the reset, for example by scanning backwards, would make the delta arithmetic even harder to follow.

Instead I'll have the class hold a `diag::LineIndex` built once over `source.text`. `at` then asks it for `body_start + body_offset`, and the cursor state goes away. The old code clamped the target to `text.size()`. I still need to check that `LineIndex` handles an offset past the end, and that it counts columns in characters the way `line_column` does. A test should report nested unclosed elements with a non-ASCII character earlier on the line. It should expect each fault at its own character column, innermost first.